Every instrument file that builds needles keeps its own private copy of the same failure list. In that list an engine failure leaves the needle alone and a loss of panel power drops it to zero. The electrical meters and the fuel gauges each spell this list out, and every meter row has to name it by hand. That is repetitive, and it is easy for a new dial to forget the list or to get it slightly wrong. The wanted outcome is that needle dials get this standard failure behaviour by default. Only a dial that needs something different should have to say so.

Right now this file defines `meterNeedleFailures` with two entries and an end marker. FAIL_SYSTEM_ENGINE maps to FAIL_ACTION_NONE, FAIL_SYSTEM_ELECTRICAL_PANELS maps to FAIL_ACTION_ZERO, and FAIL_NONE closes the list. Each of the four rows in `meterRows` sets `.failures = meterNeedleFailures`: the battery bus ammeter, both generator bus ammeters and the voltmeter. The fuel instruments keep an identical `fuelNeedleFailures`, only written with positional initializers. In the needle-dial header, the `failures` field of `NeedleDialRow` defaults to null. So a row that leaves it out gets needles with no failure handling at all.

I plan to move one shared list into the needle-dial header as an inline array, so every translation unit sees the same object. I will also make it the default for `NeedleDialRow::failures`. A new row then gets the right behaviour by leaving the field out, and a row that needs different handling can still set its own list. I prefer this to keeping a file-local list and passing it explicitly, because passing it explicitly is exactly the repetition that lets a row drift. With the list owned by the header, this file can drop its local copy and the `.failures` designators from all four rows. Each row keeps its help, tooltip and closeGroup fields as they are.

The header also needs some companion changes. The needle-building code moves into the shared builders as a general `Needle` function, along with `NeedleScale` and a `listOf` helper. The fuel instruments are probably turning into needle-dial rows too, which lets them drop `fuelNeedleFailures`. One thing to watch is that the list must stay a mutable array of FAILURE_RECORD, because the header field is a non-const pointer. Each row still passes its own `row.failures` through, so any row that overrides the default is unaffected.

A test should check that each meter's needle header carries the shared failure list by default, with the engine entry mapped to no action and the panel entry mapped to zero. It should also check that a row naming its own list still gets that list.